When finishing onboarding fails (for example, the profile or the PIN cannot be saved), the app stays on the last step but silently clears the PIN and its confirmation. The start button then stays disabled until the user goes back and types the PIN again, or gives up on it. A failed finish should keep every answer, PIN included, so that pressing start again simply retries the whole finish.

Right now `finish()` in `OnboardingController` calls `wipePin()` straight after `m_store->completeOnboarding(...)`, before it looks at the result. On the failure path it only updates `m_errorText` and returns, so the user is left on step 7 with an empty PIN and confirmation and `canContinue()` false. The existing test even works around this by turning the PIN off before retrying. Another option the code suggests is to keep wiping and send the user back to the PIN step. I reject that: it means more typing for a disk or secrets error the user did not cause, and it pushes them toward dropping the PIN. So I move `wipePin()` below the `if (!done)` branch. It then runs only after a successful completion, and a retry sends the same profile, date and PIN again. I also reword the comments in the failure branch and at the top of the file. The file header says the PIN is also wiped when the controller goes with its screen, so I still need to confirm the teardown path really does that.

Tests should check several things. After a failed finish, the PIN and confirmation are unchanged and `canContinue()` stays true. A second failing press finishes nothing. Once writes work, the same press onboards with `hasPIN()`, wipes the PIN and clears the error. A failing secrets write needs its own check that the PIN survives too. Separately, I switch `cycleLengthText()` and `periodLengthText()` from `core::localizedFormat` to `core::localizedCount`, probably so the day count picks the right plural form.